The repository's swap mark records absolute paths. It stops matching when the work folder is moved, and a corrupt or foreign mark could direct the open to rename or remove files outside its entry. The mark should instead name only its own entry's files and locate each writer's temporary beside the file the entry's links lead to. A mark that cannot be trusted should never be followed.

Today FollowLinks lives in the anonymous namespace of the atomic-file code. It follows a symbolic link, or a chain of them, to the file a write actually lands in, even when the last target does not exist yet. After 40 hops it sets errno to ELOOP and returns an empty path. The writer's temporary sits beside that final file. The repository's new swap mark stores only an extension for each step, and for each rename a "<pid>-<n>" tag. So at completion time the repository must rebuild where the temporary lies, and it can only do that by resolving <stem>.<ext> the same way the writer did.

I could copy the loop into the repository code. But the two resolutions must never drift apart, or completion would look for the temporary in the wrong folder. So I am moving the function unchanged out of the anonymous namespace and declaring it in the header, with a comment that names LinkRule::WriteThrough and says the temporary lies beside the result. The empty-path-on-loop contract stays the same, so callers must still check for empty and treat it as a failure. Tests should pin down a few cases: a swap mark completes after the folder moves, a mark whose target is a symlink chain completes, and a void mark is set aside byte-for-byte and reported.